Several user-facing messages never reach translators. The reasons a result file cannot be read, such as not being text, being a folder, being too large or not being in UTF-8 or UTF-16, are missing from the translation sources. So are the Kept Results texts: the suggested file name, the Save dialog's title and file filter, and the "nothing earlier to compare with" note. Their translator comments are missing too. In a translated build, users see these texts in English. Every one of these strings, with its comment, should be extractable and translatable under its existing context.

In the result-file reader and in KeptResults, messages go through a small local helper, Tr(const char*), which forwards to QCoreApplication::translate with a fixed context, "ResultFile" or "KeptResults". At run time that works. lupdate, however, only recognises calls whose context and source text are literals at the call site. A call to our own Tr with a string argument looks like an ordinary function call to it. So the strings are probably never extracted, and the //: comments above them have nothing to attach to. TellResultNeeded has the same weakness in another form: it puts "tolvar::ui::frmForm001" into a local variable and passes that variable as the context, which lupdate likely cannot resolve.

I could teach lupdate about Tr with a custom keyword setting in the project file. But the context is hidden inside the helper, so the tool would still not know which context each string belongs to. Wrapping the strings in QT_TRANSLATE_NOOP would mean editing every call site anyway. Calling QCoreApplication::translate directly, with the context spelled out as a literal, is what lupdate understands without any setup. So I drop both Tr helpers and inline the context variable. Each translator comment then sits right above a translate call it can attach to. The text and the arguments passed to .arg() stay the same, so the English output does not change.

A few details need care. "It is not written in UTF-8 or UTF-16." appears twice in DecodeText, and only the first has a comment. Both use the same context and text, so they should merge into one entry. KeptResults::Dated still passes a caller-supplied const char* to translate. Its callers probably need QT_TRANSLATE_NOOP markers with the "KeptResults" context, and I need to check that they have them. I also need to look at the other files that use similar helpers.

To check the result, I regenerate the .ts files and confirm that each of these strings appears under its context with its comment. A test could load a translator with a known entry for one of these strings and check that the reader's message comes back translated. That pins down that the context literal is exactly right.